When a set's chart compares every class, it draws about a hundred lines, and each one is its own chart series. That makes the chart slow to draw and heavy to keep. A chart's lines should be drawn together as one item, with no change to how each line looks.

Right now SetChart keeps a vector of QLineSeries, one per line. In draw() it adds series until the vector is as long as view.chart.lines, attaching each new one to x_ and y_. It then calls showLine on each, passing nullptr for any extra series so that they hide. A comparison of every class ends up as a hundred separate series items for the chart to lay out and paint. I plan to replace the vector with a single CurveBundle, built in the constructor from chart_, x_ and y_ and placed in the member order right after frame_. For its lines, draw() will then only call setLines(view.chart.lines). The bundle takes over growing, shrinking and hiding lines, which removes the while loop and the nullptr padding. The antialiasing switch on kSmoothLines stays where it is.

Since there are no line series left, the fixation test can no longer scan chart()->series() for pen styles. SetChart needs a curves() accessor, and the bundle probably needs count() and pen(i). The test should check that each set has at least one curve, that set 0 draws with solid pens and set 1 with dashed ones. I also still need to confirm that showLine and attach have other callers before dropping them.